On Linux, text that arrives in the user's legacy locale encoding, such as EUC-KR or ISO-8859-1, now decodes wrongly. Qt 6.5 and later switch the character-type locale to UTF-8 when the application starts, so the ANSI decoder reads UTF-8 instead of the user's real codeset. Such text should decode in the codeset the user's environment names, whatever Qt does at startup.

Today sourceCodeset asks nl_langinfo(CODESET) every time DecodeAnsiText runs. By then the QApplication exists, and Qt 6.5+ has already moved LC_CTYPE to UTF-8. So a user on an EUC-KR locale gets bytes read as UTF-8, and anything that does not convert becomes U+FFFD. I can't fix this inside sourceCodeset, because the original codeset is lost once Qt starts. It has to be read from the environment before that. I'll add a capture step that main calls before constructing QApplication and before any thread starts, since setlocale is process-wide. It saves the current LC_CTYPE name, calls setlocale(LC_CTYPE, "") to load the environment's locale, stores nl_langinfo(CODESET) in a function-local static, then restores the saved name so nothing else sees a change.

If setlocale fails, the stored codeset stays empty. sourceCodeset then falls back to the live nl_langinfo, so callers that never run the capture keep today's behaviour. The ASCII-alias-to-UTF-8 mapping also applies to the captured value. A test should set LANG to a non-UTF-8 locale, run the capture, force LC_CTYPE to UTF-8, and check that DecodeAnsiText still decodes in the original codeset.